The property window and the form it builds take a `WindowSpec` and keep it under the name `spec`. That name is easy to mix up with the many `*Spec` types it holds, such as `FieldSpec`, `ChooserSpec` and `ColorPickerSpec`. The code also already calls this object "the declaration" in its comments. The wanted outcome is that the object is called a declaration everywhere, including the public accessor, so the code reads the way its comments already describe it.

Right now `PropertyWindow` takes a `const WindowSpec& spec`, stores it as `spec_`, and exposes it through `spec()`. `SpecForm` does the same. `SpecForm::Chooser` holds a `ChooserSpec*` named `spec`. When I read `spec_.row`, `spec_.unsavedText` or `c.spec->valueField`, I have to stop and work out which spec is meant. A comment in `SpecForm` already says "when the declaration has pages", so I am renaming to "declaration" everywhere: the constructor parameters, the members, the accessors, the chooser pointer, and the local variable in `PropertyWindowManager::open`. The `WindowSpec` type name stays as it is. Renaming the type as well would reach into the properties namespace and every kind definition, which is a much bigger change for little gain.

The risk is that some callers of the old `spec()` accessors in code I haven't checked, probably including tests, stop compiling until they are updated too. A compile-only rename like this needs no new test. The existing tests of the window and the form should pass unchanged once any callers are updated.